A run can produce a hull with far more planes than a model file can hold, and then that body gets no spheres. The window offers no way to ask for a smaller hull. I want a "Max planes" field in the window. It should be read from the settings file (`max_planes = …`), used by Proceed to reduce each hull to at most that many planes, and written back on close, including when it is empty. A value that is not a valid budget should abort the run with a clear message before any file is touched.

Today the window test drives `run_pipeline` with a bare hull builder, `build_internal_hull`, and so does the core comparison in `proceed_logs_and_writes_what_the_core_does`. The pipeline only knows how to build a hull. It cannot cut a hull down to a plane budget.

A reduction is only correct if every model vertex stays within the building procedure's own on-plane tolerance of each kept plane. That tolerance differs by procedure. The internal one works with `kOnPlaneTolerance`, while the exact and external procedures need 0.0. I could have the pipeline guess the tolerance from which builder it was given, but comparing function pointers is brittle. Instead, the caller hands over the builder and its tolerance together, as a `HullMaker` (`{build_internal_hull, kOnPlaneTolerance}`). The command-line chooser and `MainWindow::proceed` already decide the procedure, so they are the natural place to attach the tolerance.

That signature change reaches every caller, including this test's core comparison, which needs `hull/rounding_margins.h` for the constant. On the window side, `load_settings` has to fill `Control::kMaxPlanes` from `settings.max_planes`, and `save_settings` has to store the field's text back. The budget text is validated by the pipeline, not the window. The window passes the text through unchanged, so an empty field must still be saved as an empty key.

The new window test should pin the whole round trip:
- An ini holding `max_planes = 5` shows "5" in the field.
- Proceed on `body.prm` with `hull.hul` has as its sixth new log line one that starts with "    Hull reduced to 5 planes from ". This relies on the body's own hull having more than 5 planes.
- Typing "3" and proceeding gives exactly four new lines. The third is "Aborting. Max planes must be empty, 0 or a whole number from 4 to 32767, not '3'."
- Clearing the field and closing leaves the ini starting with "max_planes = \r\n".

The edge cases at the budget's boundaries are covered separately in the pipeline tests: empty and 0 mean no budget, while 3, signs, decimals, 32768 and surrounding text are refused. The window test only needs to show that the field is wired to those checks and persisted.